Measuring the width of engine output lines is slower than it needs to be, and it can round differently from a real text measurement. Each line is measured byte by byte, and the width is a running floating-point total, so long lines pay for a chain of float additions and can drift by small amounts. On every line the code also checks whether the byte has been measured yet. I want each line's width to come out the same as measuring the converted text, without extra cost per byte, and faster on the long lists this view shows.

Today Ancho walks the Windows-1252 bytes of a line. For each byte it looks in porByte_, a 256-entry float array that starts out filled with -1 by MarcasSinMedir. If the entry is still negative, it converts that single byte with aQString, sums Avance over the resulting QChars, and caches the result. It then adds the advance into a qreal and returns ceil(ancho - 0.01). So every byte of every line pays for a sentinel branch, and the total comes from a long chain of floating-point additions. For wide lines that chain can drift away from what measuring the whole string would give.

Font advances are normally whole 64ths of a pixel, so I can keep them as integers. I will drop the lazy per-byte check and measure all 256 bytes once, the first time Ancho is called, guarded by a bytesMedidos_ flag. For each byte I keep the float advance in porByte_ and also its value times 64, rounded into an int32 table. The hot loop then sums int64s, divides by 64 once, and applies the same ceil with the 0.01 tolerance. I could have made the float loop faster and left it at that, but integer sums are exact and independent of order, which the float chain is not.

The edge case is a font or scaling where some advance is not a whole 64th. While measuring, I compare each scaled value with its rounded form. If any byte fails, enSesentaycuatroavos_ is set back to false and Ancho uses the old floating-point sum over porByte_, so the result is never silently wrong. Measuring all 256 bytes up front costs a little on the first call, which is acceptable. I also need `<cstdint>`. A test should check that Ancho equals the ceiling of QFontMetricsF's width of the converted string for a mix of ASCII and high Windows-1252 bytes, including a long line. It should also check that the empty string gives 0.